The backend choice (`auto`, `sim`, `ppdev`, `ioport`, `i2cdev`, `gpio`) currently lives under the parallel-port layer. Yet it also selects i2c-dev adapters, GPIO lines and the simulator, which are not parallel ports. The enum and the code that opens a backend should sit in the core layer, and the simulated bus config should sit under the simulator. The CLI argument tests should check parsed backends against that new home. What users type and what they see stays as it is.

Right now the CLI argument tests compare `request.backend` against `port::PortBackend::Simulated` and `port::PortBackend::I2cDev`. The parser builds its map from names to the same enum. The CLI checks the options against it, and the GUI notice switches on it. All of that comes from `port/PortBackend.h`. The enum and `openPortBackend` are being moved into `core`, and `SimulatedBusConfig` is moving to `simulator`. Because of that, every place that names `port::PortBackend` has to name `core::PortBackend` instead or it won't compile.

In this test file only three assertions need touching. The first is the mixed-form options test that expects `Simulated`. The second is the scan test where `--backend i2cdev` with `--port i2c-0` expects `I2cDev`. The third is the double-dash test. I'm keeping `port::PortChoice::lpt(2)` as it is, because port choice really is about ports and stays in `port`. I'm not adding a namespace alias or a forwarding header in `port`. That would keep the old spelling working but blur where the enum really belongs. Updating the call sites is mechanical and the compiler catches any I miss.

The related files move along with it. `DeviceAddress`, `ByteOrder` and `MessageOutcome` go into `i2c`, and the GUI and map-window tests get the new names too. The tests should keep pinning the behaviour exactly. `--backend=sim` and `--backend sim` before `--` both parse to `Simulated`, and `i2cdev` on an adapter port parses to `I2cDev`. The error texts, such as the one for `--` followed by `--help`, should not change. A failing comparison here would mean the move changed a parse result, not just a name.